The Levels test that checks where each level keeps its records also plays practice deals, which is a separate concern. Its name and body mix two subjects. I want the deal-at-a-level checks to sit with the other deal tests. These checks cover normal-level equivalence, the hard level's read-only notice, and the hard file not being made. The Levels test should then cover only the record file names, so that a failure points straight at its cause.

Right now EachKeepsItsRecordsBesideTheNormalOnesAndADealOnlyReadsThem does two jobs. It loops over path/level pairs and checks that levelStandingsPath names each file. It then plays deal 7 through commandLine with a losing game in three ways: with --level=normal, with no option, and with -l hard. It checks that the normal level's screen equals the plain one and shows "lies in ruins.". It checks that the hard run starts with the practice notice and the "Level hard: your record at this level is read from …-hard." line. Last, it checks that the -hard file does not exist afterwards.

Those deal checks belong in the Options test ADealPlaysTheCountersGamesAndChangesNothing. That test already has a standings file with records and a fixed key sequence. There, normal can be pinned to the exact returning screen rather than just compared with a second run. I take out the deal half here, along with its local path and lambda. I rename the test to EachKeepsItsRecordsBesideTheNormalOnes so the name matches what remains.

The moved checks must keep all three points: the normal-level screen, the hard notice prefix with the path plus "-hard", and that the hard file is never created.